Registering a new unit specification currently wipes every setting held in memory. Step tables, time-signal blocks and parameters already read from the units are all reset to zero. Those units still count as read, though, so the next send writes zeros over the real settings in the controllers. Registering a specification should apply only the listed defaults and keep everything else already read from the units.

Today Datainitial begins by assigning a fresh SettingsTables to s, which clears everything, and then writes the parameter defaults and the defaults that follow each unit's InputRange. The trouble is that SettingsReadMask still marks those units as read after this call. A later send then trusts the zeroed StepTable, TsBlockTable and unlisted parameters and writes them back to the controllers. I could reset the read mask as well, but that would force a reread and still throw away data the user already has. The fix is simply to drop the blanket reset, so Datainitial touches only the entries it lists, and to explain why in a comment. The cost is that an entry which has a default, such as PidBlockTable[3][0][0], still gets overwritten. That is intended.

The existing test expected StepTable[3][2][1][0] to go back to 0, so it has to flip. I'll seed a step value, a TsBlockTable entry and param(0x3F, 3) before the call and expect all three to survive. I'll also seed PidBlockTable[3][0][0] with 12 and expect it to come out as the default 25. The test's includes follow the moved headers too: DataInit now sits under settings/, and the old StartupFiles header gives way to ConnectionSettings and HistoryFile.